The web page's main menu has one item for sharing a game as a link. It is greyed out until a game has been started, and after that it always shares the game in progress. Once a game ends there is no way to share the game that just finished, and that is usually the one a player wants to show off. The menu should offer to share the game going on when there is one, and the last game that ended when there is one. It should show only the items that apply instead of a greyed-out placeholder.

Right now the page's main menu is built at compile time. MakePageMainMenu copies MainMenu and inserts the CmdShareGame item right after CmdMaxRows. kPageMenus holds that table and the tray popup, and PageMenu(which) indexes into it. Because the table is fixed, the only way to tell whether sharing makes sense is greying. MenuItemGreyed greys CmdShareGame while state.running is zero. That condition cannot describe "a game that ended and is still shareable", and it says nothing about the record the share actually comes from.

I want the menu to depend on what is actually available. PageMenu will take a Shares value with two flags, gameGoingOn and lastEnded. It will build the main menu into function-local static storage on every call, adding the share-current item and a new CmdShareLast item after CmdMaxRows only when their flags are set. The array gets room for two extra items beyond MainMenu. The tray menu is still returned straight from kPopupMenus, and any other `which` still gives null. I could keep the constexpr table and grey the new item the way the old one was greyed. But greying needs GameState, and whether an ended script exists is a fact about the program's record, not the rules state. Leaving absent items out keeps the menu honest. The cost is that the returned pointer is only valid until the next call, and the header comment has to say so. Callers use it immediately and don't keep it, which is fine here.

Several other places have to change with it. The header gains Shares and the new signatures. The greying rule for CmdShareGame goes away. CmdShareLast = 210 is added next to CmdShareGame, and it needs a kShareLastItem label. The glue code needs a SharesOf helper: record.state == RecordState::Playing for the current game, and EndedScript returning non-null for the last one. That helper feeds both trelmo_describe and AnswerMenuKey, so the menu the page draws and the menu used for key navigation are built from the same flags. Otherwise highlighted indices would point at different items. The MenuItem input sends CmdShareLast to Share(p, true).

Tests should check four cases. With neither flag set, the main menu equals MainMenu exactly. Each flag alone adds only its own item, placed right after CmdMaxRows. With both set, CmdShareGame comes before CmdShareLast. The tray menu and out-of-range indices should be unaffected. The simulation test helper is also moving off /dev/null and open_memstream to tmpfile, probably for portability.